The websites.ini fuzz target is supposed to check that a file laid out exactly as Korvane writes it saves back byte for byte. Today it also applies that check to inputs that only meet a loose line-count test, including files with lone CR or LF bytes. Those never come from Korvane and can legitimately be normalised on save, so the fuzzer reports false failures. The byte-for-byte check should apply only to files as Korvane writes them.

Right now the byte-for-byte check runs only when isWholeRecords accepts the input. That function allows an empty input, requires the input to end with CR LF, and then requires the count of CR LF pairs to be a multiple of three. It never looks at stray line ends. A file such as "a\rb\r\n..." or one with a lone LF in the middle passes, even though the reader probably treats a lone CR or LF as a line break, or normalises it, in its own way. The first save then rewrites those bytes, and the check "did not save back byte for byte" fires for an input that does not matter. The two round-trip checks on loaded and reloaded tables stay as they are. They already cover loading with any line ends.

I am keeping the precondition narrow rather than teaching the saver to keep odd line ends. The guarantee I care about is about Korvane's own output. I am renaming the function to isAsWritten so the name says that. The new rule counts CR LF pairs and then requires the total number of CR bytes and of LF bytes to each equal that pair count. That shuts out every lone CR, every lone LF, and also a CR before a CR LF, since "\r\r\n" gives two CRs but only one pair. The empty input is still accepted, as before, and the empty case is still skipped at the call site. The header comment should say that any line ends are fuzzed and say exactly which files must round-trip. A seed holding a lone CR inside a field would pin the fix down.